The tests locate source files, helper scripts, the fake SAT libraries and build outputs through paths baked in at compile time, and in one place through QFINDTESTDATA. This ties the test binaries to the tree they were built in. Moved or shipped test binaries should still find these files.

In this SMTP test, the real-server case starts python3 on smtp_real.py. It builds the script path by pasting ZQ_SOURCE_DIR into a string literal at compile time, so the path is frozen into the binary. The same pattern is used across the suite: the rabbitmq script, the iFood sample orders, the source scans for log categories and form placeholders, the fake SAT copy from ZQ_SAT_FALSO_DIR, and the zelquor-config wrapper built with ZQ_BINARY_DIR. A printing test uses QFINDTESTDATA instead. I want one support helper, Caminhos, that answers these lookups at run time with fontes(), build() and satFalso(). Every call site then shares a single resolution rule that can change without recompiling each test.

Here I include support/caminhos.h and build the script path as Caminhos::fontes() plus the relative part. The python arguments and the rest of the test stay as they are. I still need to check that fontes() returns no trailing slash, because the relative parts start with "/". A test should confirm that the script is still found, so the server starts and prints its ready line instead of exiting.